The benchmark and test code repeats the same ffmpeg-launching boilerplate in several places: the fixed quiet flags, the channel handling and the exit checks. Each copy can drift from the others. One shared way to run ffmpeg is wanted, so a fix lands everywhere at once.

In this file, RunFfmpeg builds its own QProcess. It prepends -hide_banner, -nostdin, -loglevel error and -y, and uses SeparateChannels when output is wanted and ForwardedErrorChannel otherwise. It waits MakeTimeoutMs, trims stdout into output, and succeeds only on a normal exit with code 0. Another benchmark has nearly the same function, and bench's MakeTestClip carries a third copy. I am moving this body into the bench namespace as RunFfmpeg(arguments, timeoutMs, output). The timeout becomes a parameter because the callers use different ones. Both local wrappers stay, delegating, so their call sites do not change.

Behaviour must stay exactly as it is now. Output is read even after a timeout, so callers may get partial stdout. The other benchmark never passes output, so it keeps forwarding stderr. MakeTestClip should now call the shared helper. A quick check that a failing ffmpeg command still returns false, and that output still comes back trimmed, pins this down.